When a regular user's scope cannot be read from the store, the node lists and limit calls treat it as an empty scope. They return no nodes or "not permissioned" instead of a database error, so callers cannot tell a storage failure from a real empty scope. The failure should be reported as a database error.

Today qxKvxSession::AccountIDsInScope and UserIDsInScope clear the scope roots when store.GetAccountScope or GetUserScope fails. They then return _Below on that empty set. GetActiveAccountNodes and GetActiveUserNodes then hand back success with no roots. In _CheckNode, a failed read leaves inScope false, so the caller gets a security error. Both results hide a broken store behind an answer that looks legitimate. I'll change both scope helpers to return bool and fill an out-parameter. That way every caller has to decide what to do on failure. A sentinel empty set would stay indistinguishable from a real empty scope. The node-list calls and _CheckNode then return QX_ERR_DB_GENERAL_ERROR and leave nothing behind.

Super users never read a scope, so their path is unchanged. The header comments for GetActiveAccountNodes and the snapshot calls need to name the new error. A test should drop the scope tables. It should then check that a regular user gets the database error and empty results from the node lists, the snapshot, and the limit setters, while a super user still succeeds.